When an account's scheduled run becomes due while its bid window is busy, the user's changes are at risk. The run has to wait while the window is online, has a command's dialog open, or has a cell being edited. Once the window is at rest and has saved, the run may start. After the run, the window reloads and drops unsaved edits. Until that reload happens, the grid and the keyword-changing menus must refuse input, so nothing typed is silently lost. Deleting an account must also drop its unsaved edits instead of writing them into its files.

Today `atRest()` in the bid session treats the window as busy when any of four things holds: the connector is not idle, a look-up is pending, a step's end is being processed (`m_bProcessing`), or a command is nested (`m_commandDepth`). It answers only yes or no. The scheduler needs more than that to decide whether to hold a scheduled run back, and it also needs to log or explain why. A separate question is what the user may do in the meantime. `ResetForm(discard)` defers itself when the session is not at rest: it sets `m_bResetPending` and remembers the discard flag. Nothing stops the user from typing into the grid during that wait, and a discarding reload then throws those edits away.

I will split the boolean into a graded answer on the window interface. The new `Activity` has four values: AtRest, Online, Dialog and Editing. Online covers a connector state other than Idle or a non-empty pending list. A nonzero command depth or an active `m_bProcessing` means a dialog is open, because a step's end runs inside an event loop only when it asks the user something. `atRest()` becomes a comparison against AtRest, so its existing callers keep their meaning. The session never reports Editing. The cell editor belongs to the grid widget, so the widget-level window probably adds that case on top of the session's answer. That still needs a look.

For the lock, I could fold the waiting reload into `scheduledRunWorksHere()`. That would be wrong, because the panel's "Description" text names a scheduled run, and a waiting reload is not one. So I will add `keywordsLocked()`. It is true while a scheduled run works on the shown account, or while a discarding reset is pending. Every place that now gates on `scheduledRunWorksHere()` for keyword changes switches to it: the Keywords menu (Copy and Export stay allowed), run item 1, bids items 1 and 4, and the grid's read-only state in `UpdateUI`. The double-click strategy dialog and the Delete key live in another file and follow the same rule. `setPanelText` keeps testing `scheduledRunWorksHere()` directly.

The lock only takes effect if the UI is refreshed when it changes. In the deferred branch of `ResetForm`, I compare `keywordsLocked()` before and after recording the request. I call `UpdateUI()` only on a change, and only while the window is loaded and not unloaded, so repeated deferred resets cost nothing. The error path of a reset that finally runs clears the pending flag before it throws. It therefore has to refresh too, or the grid stays read-only after a failed reload. The successful path probably already refreshes through its normal binding, and I will confirm that.

Account deletion needs a way to forget edits without saving them. `dropPendingEdits()` clears `m_bKeywordsChanged` and `m_bSettingsChanged`, so the save that runs on close writes nothing into files that are going away. The window interface gains it, and the fake window used by the shell tests must implement both it and `activity()`. The fake reports Online when its flag is set and otherwise a test-settable activity.

Tests should drive the real program: scheduler, main window, and a bid window over an account that is due. The test should cover each way of changing the account (a grid edit, the strategy dialog, Add Keywords, the builder, a menu delete, a paste, an import, the account dialog). It should cover each moment the run can become due: before the change, during its dialog, during a look-up, during get-bids, during an update, and during a cell edit. The assertions are that the run waits until rest, that the change is saved and survives the run's reload, and that input offered while a discarding reload waits is refused, not lost.